The torn-write guard assumes a write can only tear at a 4 KiB page boundary. That holds for a killed process, but after a power cut a disk keeps only whole 512-byte sectors, in any order. A record slot that crosses a sector boundary but stays inside one page is never journalled, so the repair can find it half new and half old. Records must come back whole after a power loss too. The small in-place writes of deletes and free-list links must stay cheap and must not pull in journalling they do not need.

Today `kTearUnit` is 4096, the page. `WriteBlock` journals a write when `TouchesCrossingSlot` finds that the write touches any slot for which `SlotCrossesUnit` says the slot straddles a 4096 boundary. The test is about the slot, not the write. A one-byte delete mark in a page-crossing slot gets journalled. A full record write into a slot that crosses a 512-byte sector boundary but stays within one page does not. The second case is the bug. A power loss can persist the first sector of that record and lose the second, and the journal has nothing to restore from.

The obvious fix is to lower `kTearUnit` to 512 and keep the slot-based test. With most slot lengths, though, nearly every slot crosses some sector boundary, so every delete mark and free link would go through the journal. The right question is narrower: can this write be split by a boundary inside a slot? That happens only if a unit boundary lies strictly between the write's start and end and that boundary is not a slot start. Bytes a write changes within one sector arrive whole or not at all. A boundary that coincides with a slot start cuts between records, not through one. So I'm replacing the slot walk with `TearsASlot`. It steps over the sector boundaries above `pos` and below `pos + count`, and reports a tear as soon as one of them satisfies `b % slotLength != 0`. Its cost grows with the write's length in sectors, not in slots.

The bounds need care. The first boundary considered is the next multiple of the unit strictly above `pos`, so a write starting exactly on a boundary does not count that boundary. The loop runs while `b < end`, so a write ending exactly on a boundary does not count it either. Both are right, because no bytes of the write lie on either side of those points. With a slot length of 512, or any length whose slot starts line up with the sector boundaries a write crosses, aligned record writes need no journal. The caller already requires `count > 0` and an open handle before asking. The existing check that `rec.pos` lies below the on-disk size still decides whether a guarded write actually journals.

Comments elsewhere that say "page" need to say "sector": the one above the write-out batch builder in this file and the fileblock overview in the header. I still need to check that the write-out batch builder takes its boundaries from `kTearUnit`. If it computes page crossings on its own terms, it will miss the new cases. The repair side probably needs no change to replay more entries, but it is worth confirming that the journal size limits cope with the larger number of guarded writes.

Tests should pin down several cases:
- A record write into a slot that crosses 512 but not 4096 is journalled.
- A small delete-mark or free-link write that stays within one sector is not journalled, even in a slot that crosses a page boundary.
- A write starting exactly on a boundary, or ending exactly on one, is not treated as crossing it.
- With a 512-byte slot length, aligned multi-record writes skip the journal.
- A simulated power cut that keeps one sector of such a record and drops the other leads to a repair that restores the whole record.